When a window closes in the middle of a sorted search, the result sorter has no way to give up. It goes on merging every run file it wrote and hands over each result, even though nobody will use them. That makes closing slow for large searches and can leave run files in the temp folder. Stopping partway should end the output promptly, keep what was already handed over correct and in order, and leave the temp folder clean.

Right now the sorter's tests cover only the full path. Texts are added and spill into run files under the smallest budget. Then either the runs are merged, in groups and then in a final merge, or there are none, and the output must match the reference. Nothing pins down what happens if the consumer wants to stop during that final merge. So the sorter needs a way to be abandoned while it emits, and emitting has to report that it did not finish. The destructor also has to abandon the work, the sort and write loops have to notice the abandonment, and the run files have to be deleted on the way out. I want that deletion spread across a few threads, because there can be many runs.

The new test adds enough variants with `kSmallestBudget` to produce more than one run, and asserts that first. It then abandons from inside the consumer callback after the tenth text. That is the awkward case, because the abandonment comes from the very call that is emitting. Abandonment is only looked at now and then, so the test does not demand exactly ten texts. It demands fewer than half of the reference, and that what was handed over is an exact prefix of the reference order. Emitting must report false, and the temp folder must be missing or empty afterwards.

I'm also raising the variant count in the existing runs-on-disk test from 60000 to 130000. That is probably needed so the data still reaches the grouped merges the test is meant to cover. I should check that it does and that the test still runs quickly enough.